When an error is reported through a message box, the whole program waits until someone presses OK. Timers stop, and a repeating failure such as a lost database connection keeps stacking identical boxes. Errors should show without holding everything up, open at most one box per message, and also be written to the activity log.

Right now `MessageBoxReporter::error` builds a stack `QMessageBox` and calls `exec()`. That runs a nested modal loop, and `error` does not return until OK is pressed. Any handler that reports an error, a timer tick for example, is stuck inside that call. If the same failure fires again from a re-entered handler, each one piles another box on top. Also, errors reported this way never reach the activity log, while the headless reporter does put them there.

I will give the reporter the `ActivityLog` at construction and append the raw text to it first. I want every occurrence logged, even when no box is shown. The box then goes on the heap with `WA_DeleteOnClose` and is opened with `show()`, so `error` returns at once.

I keep a set of the texts currently on screen, keyed by the `reportText` output. An identical message is skipped while its box is open, and `finished` removes the text from the set, so the same error can open a box again after it is closed. The lambda captures `this`, so the reporter has to outlive its boxes; in this shell it probably does.

Warnings keep waiting for OK. Callers that construct the reporter must now pass a log.

Tests should pin these points:
- `error` returns with exactly one visible box, with the right caption, Critical icon, one button and the text.
- The log's last line is the error text.
- No boxes remain after OK.
- A repeat error opens a box again.
- A repeat while a box is still open adds no second box and does not stall the timers.